The total-hours tests only run against SQLite files in a temporary folder. We now also keep tables on a PostgreSQL server, and this test file cannot exercise that backend. It writes rows straight into the .DB files, it reads posted employees through sqlite3, and its child process takes the row lock through a helper bound to the file. I want the same test bodies to run when the environment selects the server backend. Tests whose premise only holds for files, such as mixed-type values, rowids, byte-for-byte files or counted file scans, should be skipped with a clear reason rather than fail.

Right now every test in this file assumes SQLite. init() builds a TableFolder directly. execOn opens the named .DB file with sqlite3 and runs the SQL there, the way an outside program would. The kill-mid-pass test polls Func.DB through sqlite3 until some HorasNoMes is no longer -1, and then checks PRAGMA integrity on both files. The child mode behind --hold-lock calls holdEmployeeRowLock with the file name Func.DB. None of that reaches a server, so a run with LV26_TEST_BACKEND=server either fails outright or quietly tests the files instead.

The fixture header already has what I need: testingOnServer(), runServer() with its conninfo, runSql, and a TableFolder that creates tables through tableStorage() on whichever backend the run uses. In init() I switch to the LV26_TABLE_FOLDER macro, which probably checks backendState() and skips or fails before building the folder. The sibling test files are moving to it the same way.

For direct writes I keep execOn's signature and branch inside it. On a server run I send the SQL to runServer() through runSql and treat any output as an error. PostgreSQL folds unquoted identifiers to lower case, so "Dados", "Matricula" and the rest reach the lower-case tables the storage creates. One call site needs care. The plain INSERT INTO Dados VALUES relies on column order, and the server table may not match that order or may have more columns. I will name the columns explicitly: Matricula, Semana, HorasNaSemana.

I will pull the polling query into a postedEmployees() helper. On the server it counts rows in func where horasnomes IS DISTINCT FROM -1, which is the Postgres form of SQLite's IS NOT -1 and also counts NULL as posted. On files it keeps the read-only sqlite3 query. The kill loop then becomes a short bounded wait, still at most 2000 tries of 2 ms. The integrity_check only makes sense for files, so I guard it. The follow-up check of 60000 stored totals stays the same for both backends.

The lock-holding child cannot use the file-bound helper. Instead it opens Func.DB through tableStorage() in read-write mode. It finds the index whose fields are Matricula, compared without regard to case, ranges the cursor to the one key and calls lockCurrent. Then it prints "locked" and pauses until it is killed, returning 1 if there is no such employee. The lock then works on whichever backend the storage has, which is what an edit really does.

Four tests only make sense for files. One stores text, blobs and fractions in typed columns. One writes rowid 0 and negative rowids. One counts file scans over fractional weeks. One compares file bytes after a second pass. Each gets LV26_FILES_ONLY with its reason, so a server run reports them as skipped rather than passing them silently. What the server run must confirm is that the remaining bodies pass unchanged: totals match expectedTotals after inserts from outside, the killed child leaves a consistent set of totals, and the lock child blocks the same way it does on files.